The ulvane tools offer no way to ask which release they belong to. When a site reports a problem, nobody can tell from the service binary, or the other tools, what version is installed. Each program should answer a version request and name its version in its usage text.

Today ulvane_service's usage() lists install, remove, reopen and stats and explains the Windows service registration, but it never names a version. main() starts straight on argv[1] as a command. I want a shared version header that all the tools include, so the version string lives in one place. The check goes first in main(), right after unbuffer_standard_streams() and before any command parsing, so asking for the version never touches the service manager. It is named per program ("ulvane_service"), which probably lets the helper print that name. The other tools get the same treatment, and the server's Ready log line names its version too.

The usage text gains a "-version" line and ends with "(ulvane_service <version>)". A test should pin down that "-version" exits with 0 and does nothing else, that install, remove, reopen and stats behave as before, and that the usage text includes the version.